The self-check harness bounds the footing results against rigid-body statics, but the pile-cap check has no such bound. Nothing catches a result whose most loaded pile or design pull comes out below what the rigid cap's statics demand. Pile caps should be held to the same equilibrium check.

Today this header only declares the refusal function and Calc_Pilotes, which fills ResultadoPilotes. Nothing independent confirms that r.Ni or r.Tp are not understated. The strip, combined and single footings each gain an equilibrium function beside their calc, and the pile header needs the same. So I declare a function that takes the input and the result and returns an optional message, and it needs <optional> and <string> here. I rebuild the piles' places from e.s and e.n: one pile at the centre, two along x, three with the apex on y, four at the corners of a square. I share e.N plus the cap weight r.Pp and e.Mx, e.My of either sign through ReaccionesGrupoRigido, and keep the largest reaction. The pull is the moment part at kMayoracionTirante less the load shared at 1.0.

I use one-sided tolerances of 0.5 % (plus a tiny absolute one on the pull), because the check may be conservative but must never be short. The form also has to register this as a Cota. A test should pin a four-pile cap with moments near the pulling limit, a one-pile cap, and a tampered result with Ni understated that returns the message.